The pedal process object has turned into one flat surface. Connecting, reloading and polling, the low-level exchange plumbing, parameter writes, backups, and interactive file loading all sit side by side on it. The file loader also asks its yes/no questions from inside the process. Callers and the library should be grouped by concern, and the question-asking part should stay out of the core process. The fuzz harness still drives the whole connect, reload, poll, backup and restore sequence.

The fuzz target drives TovanProcess end to end. It opens the process, calls connectPedal, runs reloadLocked(true) with the ranges flag set, then polls status three times. After that it reads a backup and restores it through loadDecodedFile, pre-answering two Yes dialogs, and polls once more. At the end it clears attachedPedals. The EveryControl view forwards every setControlValue straight to process->sendParameter. All of these calls hit the process object directly.

The process is being split into facets. session() covers connect, reload, reloadLocked, pollStatus, useDevice and attachedPedals. exchange() holds the sleeper and the failed-exchange count. values() holds parameter sends, and backup() offers read(). File loading with confirmation questions moves out to a free function in the editor's pedal_questions header, which takes the process as an argument. The CLI instead hands the process a question object through setQuestions.

I could leave forwarding wrappers on TovanProcess, but that keeps the flat surface alive. I prefer to update every caller instead: the CLI, the page-view tests, the benchmark and this harness. The harness has to stay behaviourally the same. It sets the phase for each step in the same order and still queues the two Yes answers before the restore, since asking::loadDecodedFile probably still goes through the dialog host for them. Whether the answers are consumed the same way needs a look. setClock and Open stay on the process itself. The fuzzer needs only to build and run the same sequence without crashes, and the existing page and CLI tests should confirm nothing changed in behaviour.